Some lines in the tenths-as-percent conversion (e.g. "三成" to "30%") run past the project's line length, and the ternary is aligned off by one column. Bring the function in line with the code formatter's output so later formatter runs and reviews show only real changes. Behaviour must stay exactly the same.

TenthsAsPercent scans for 成 and reads the digit before it from 一 to 九, 两, or an ASCII digit. It skips the match when the tenth is zero, when the character two places back is a numeral, or when the next character is one of a fixed set such as 绩, 本 or 功. Otherwise it replaces the pair with the value times ten and a percent sign. The skip condition puts the i >= 2 test and the i + 1 < out.size() test on single long lines, and the first arm of the tenth ternary has one space too few before its question mark. Neighbouring files get the same formatter treatment, with long regex literals and initializers wrapped.

I only break each arm after its && and fix the alignment. The numeral set, the suffix set, the bounds and the replacement stay exactly as they are. I rewrap nothing beyond what the formatter wants. No new test is needed because the existing conversion tests already pin the behaviour, and running the formatter in check mode should report nothing for this function.